Code outside the search engine reaches straight into the search object's problem and state. The dialogue moves the search's index and values itself, and the sampler reads and overwrites the state. The search should own its state, and callers should drive it only through its own operations, without changing which solutions are found or shown.

Today the dialogue's start-sequence code takes `r.pb` and `r.zz` directly. It calls `maxi`, `plu`, `arriere` or `arriere2` itself and sets `s.i`. `demandeProbleme` relies on `dimensionne` and `prepareProbleme`. The sampler does the same through `r_.zz` and `r_.pb`. So the search's invariants are spread across its callers. I want to route these through a few narrow operations on the search: the next bounds, descending to a value, stepping back, ending the search and installing or completing the problem. The dialogue then keeps its own `Probleme` and passes it in. Parity has to reach the search before any start value is placed, so the problem is handed over again right after parity is chosen.

The step functions `suite`, `arriere`, `suite2` and `arriere2` return `int`. `placeDepart` already discards it, and the new step-back operation does too, so I make them `void`. I probably still need to check the remaining callers. Their declarations and definitions change with them, and the explicit instantiations in this file must match for both `ZZ` and `Mot`, or compilation fails. A test should pin down that a typed start sequence still produces the same search, including the step-back path, type 2 using `arriere2`, and bounds that end the search.